The fuzz check for the compiled reader only confirms that a file loads the same way twice. Whatever loads is never disassembled, so the disassembler and its analysis report never see fuzzed input. A crash or a silent failure there goes unnoticed. Anything that loads should also disassemble cleanly. The one accepted refusal is a struct order that names a variable the struct lacks, and that refusal must come with an error message. The fuzz targets should also exercise the report output without filling libFuzzer's own output with it.

Today CheckCompiledReader loads the bytes twice and compares the two models with Differences, and that is where its checks end. ConvertInto can already run the DisassemblerProcessor on compiled input, but nothing in this path calls it. It also has no way to ask either processor for verbose output, so the analysis report code never runs under the fuzzer. I'll add a trailing verbose parameter to ConvertInto, defaulting to false so existing callers keep their behaviour, and pass it to SetVerbose on both the disassembler and the assembler. Then, once the first load succeeds and the second matches it, CheckCompiledReader disassembles the same bytes to text.

For the outcome I want three invariants. A failure must carry an error in the log. A success must not have posted one. A failure is only tolerated when the log contains " lists variable named ", which is the struct-order refusal. Matching on a substring of the message is fragile, but it is the simplest thing here. Any other failure is reported with an excerpt of the log so the cause is readable. I also considered re-assembling the disassembled text and comparing the models. That is a larger round-trip check with its own tolerances, so I'm leaving it out for now.

Verbose output goes to standard output. Printing it unconditionally would be noisy in ordinary test runs, so a function-local static flag, PrintReports(), defaults to false. The fuzz initializer reopens stdout onto /dev/null and turns the flag on only if freopen succeeds. libFuzzer writes its own reporting to standard error, so that stays visible. A test should pin down that a file which loads disassembles with a consistent ok flag and log state. It should also cover a struct order naming a missing variable: that case is accepted as a refusal with its message, while any other disassembly failure is flagged.